The end-to-end tests that drive the real program guess when it is ready for a screenshot. They sleep for a fixed time, usually a second or a second and a half, and hope the first refresh or the refresh of a handed-over tab has been drawn by then. On a slow or loaded machine the screenshot can catch a half-drawn window. On a fast machine the wait is time thrown away. The hostile-config test should wait until the program has actually drawn the refresh, and it should fail with a clear message if that never happens.

Today the hostile-config test starts the program with an init.lua that hangs in a call. It waits for a window titled "^tolvan - " followed by the repository's folder name, checks that the window showed within 6 s, and then calls std::this_thread::sleep_for(1500ms) before taking the screenshot of the status message and the default theme's page. After a second start hands its folder over and the title changes to the other repository, it sleeps another second before the "-handed-over" screenshot. Neither sleep checks anything. If the refresh is late, the pixel check on the page colour may fail or the saved image may be wrong, and nothing says why.

The cause is that the test has no signal from the program that a refresh has been drawn. The running-program helper can now report marks the program writes as it works. The test should use them. For the first screenshot I wait for the "history_frame" mark, which stands for the first refresh being drawn. The other end-to-end tests use the same mark the same way, so the wait means the same thing everywhere.

The hand-over case is harder. A "history_frame" mark already exists from the first refresh, so waiting for the name alone would return at once. Instead I record program.marks().size() just before the later program starts. After the title changes I call wait_for_refresh with that count, so only a refresh that comes after the hand-over counts. The count has to be taken before `later` starts. If it is taken after, a quick refresh could land between the start and the count and be missed, and the wait would hang until it times out. That is why the count sits right after the stderr checks and ahead of the `later` setup.

I use EXPECT_TRUE for both waits rather than ASSERT_TRUE. A refresh that never comes is then reported with its own message, "the first refresh was never drawn" or "the handed folder was never refreshed". The screenshot and the stderr checks still run and give more clues. The 6 s bound on the window showing stays as it is, because it measures something else.

Other things have to move with this. The shared test helpers are moving: scratch_repo.h and scoped_env.h now come from a support/ folder, so the includes change. The helper that reads the stderr file is renamed from read_text to read_file, so the using-declaration and every call site in this file change too. That includes the WithoutADisplayTheProgramEnds test and start_show_and_close, even though their logic stays the same. The test still includes <thread>, and I need to check whether it still needs it once both sleeps are gone.

The test should pin down a few things. The screenshot is taken only after the first refresh mark appears. The handed-over screenshot follows a refresh counted from before the hand-over started. The config error text, including ": took longer than 2 s; using defaults\n", is still in stderr. The later start ends with status 0 and writes nothing to its stderr. Timing-wise, the run should become faster on quick machines and stop flaking on slow ones, since every wait now ends on an event rather than a guess.